The pmem and mem_statis callback reports each send the same opening lines themselves: BEGIN, process ids, the mallinfo banner and figures, and the modules' banner. Having two copies lets them drift apart. I want one shared source for that head, with every line number and text staying the same, because log pipelines key on them.

Today report_mallinfo_rt sends only the ten int fields of mallinfo, field k on first_line + k. Each caller then sends the rest of the head around it with its own constants. For mem_statis_debug_rt these are kLineBegin 195, kLinePids 196, kLineMallinfoBanner 197, kLineMallinfo 200 and kLineModuleBanner 210. Measured from the BEGIN line, that gives offsets 0, 1, 2, 5 through 14, and 15. The pmem callback report probably repeats the same pattern, and I need to confirm its numbers sit at the same offsets before it can share one routine.

I'll widen the helper to cover the whole head from a single first_line: BEGIN via kReportBeginLine, pids via kReportPidsRt, the mallinfo banner, the fields at first_line + 5 + k, and the module_statis banner at first_line + 15. I prefer this to adding separate banner helpers, because the offsets are fixed relative to each other, so one anchor keeps them from drifting. The gaps at +3 and +4 must stay, and the mallinfo deprecation pragma stays too. mem_statis_debug_rt then keeps only kLineBegin, kLineModule and kLineSummary.

A test should capture the callback and pin the routine, line number and format string of every head call against the current values: 195 for BEGIN, 196 for pids, 197 for the banner, 200 through 209 for the fields, and 210 for the modules' banner.